Entries imported from a calendar file whose repeat rule is not one of the organizer's five kinds are flattened to a single occurrence, so "every other Tuesday" becomes one date and the series is lost. Such entries should now keep their whole rule and the organizer form should handle them properly. The rule should show in words, both in the grid row and in the "Event:" list. Changing the time should move every occurrence and its exceptions. Changing the day should be refused. Picking one of the five kinds should replace the rule only after a question that names it.

The importer changes so that a repeating event it cannot express as one of the five kinds no longer collapses to a OneTime entry. The entry gets the Recurring kind instead, and the database keeps the event's full calendar text in its rules, keyed by row id. The import tests already expect this: "every other day", plain weekly and weekdays with an exception all come in as Recurring, and the ten weekly evenings keep their RRULE with COUNT=10. What nothing checks yet is how the organizer form treats such an entry. The form is what users edit with, so a kept rule has to survive ordinary edits there and must not be dropped silently.

I want one test in the form organizer suite that starts from a real import rather than a hand-built row. I feed IcsImport::run an in-memory calendar through a QBuffer: a Piano event starting 22 October 2002 at 18:00, with FREQ=WEEKLY;INTERVAL=2;BYDAY=TU and an EXDATE on 5 November. This goes through the same path a user's file takes and produces a rule with both an interval and an exception. Those are the two parts most easily lost in a rewrite. I record the row id first so I can read the stored rule back later.

For display, the grid's Event cell and the "Event:" combo (Combo3) should both read "Every other Tuesday". Rendering the rule in words in both places means the list and the form agree. It also gives me a fixed string to look for later in the confirmation question.

For a time change I set TimeCtrl to 19:30, answer Yes to the question the save asks, and check three things. The alarm time column reads "07:30:00 PM". The kind is still RuleFile::RecurringKind. The stored rule now holds DTSTART:20021022T193000 and EXDATE:20021105T193000 and still has INTERVAL=2. The exception must move with the start, or it would stop matching any occurrence and the skipped Tuesday would come back.

A day change is different. The days come from the rule, so a new date on the entry has no sensible meaning for the series. I set DateCtrl to 10/23/2002, clear the recorded messages, save, and expect exactly one message containing "come from its rule". The stored rule must be byte-for-byte what it was after the time edit. I chose refusal over rewriting BYDAY because guessing the user's intent for a multi-day or monthly rule is worse than telling them no.

Choosing Yearly is the path that destroys data, so it must ask first. I restore the original date, pick Yearly, and answer No. Exactly one message must appear, its text must include "Every other Tuesday" so the user knows what they would lose, and the rule must still be stored. Then I queue two Yes answers, because the save probably asks a second question after the rule one, and save again. The kind becomes Yearly, the rule entry for the row is gone, and the grid cell reads Yearly. The second answer's purpose still needs a look when I wire the form; I only need the flow to reach the end. The test needs includes for IcsImport, RuleFile and QBuffer, and a private slot declaration.